Several test files each keep their own copy of the same HLSL helper: a vertex stage's position for a full-screen triangle from SV_VertexID. Some also copy the float/int-to-constant-buffer-word helpers. These copies can drift apart. The tests should share one definition of each, kept with the shared test utilities.

In this member-structure interface test, a file-local string `corner` holds the HLSL function `cornerOf`. It maps a vertex id to a clip-space corner of a full-screen triangle. The test puts it in front of each case's source. The bool interface test has the identical text. Other tests hold the same body under the name `corner`, and one of them also defines the `word` overloads for float and int32_t. I plan to move all of this into the shared test header next to `fullScreenVs` and `rgba`. There it becomes `cornerFunction` for callers of `corner` and `cornerOfFunction` for callers of `cornerOf`.

I keep two strings, not one function renamed everywhere, so that no case's HLSL source has to change. That leaves the tests' behaviour alone.

Here I delete the local `corner` and prepend `cornerOfFunction`. The result must be byte-for-byte the same HLSL, so the test should still link the members and draw the same values. A file-local name left behind could now clash with the header's names, so the other users need their copies removed too. I also rename one file's `kCases` to `kHlslConstructCases`. That probably keeps its anonymous-namespace name distinct once the shared header grows.